The FILE[@DATAPATH] argument is split by hand at its first '@' inside this command. The same parsing is probably repeated in other commands that take a project archive plus a folder inside it. We want one shared way to take such an argument apart, so every command treats the '@' and an empty or missing data path the same way.

Right now Run takes the ANSI-converted file_spec and calls find('@'). It keeps everything before the first '@' as the file and everything after it as data_path. When there is no '@', data_path is left empty, which means the archive's top level. That is a small piece of logic, but it is exactly the kind that drifts apart when each tool copies it. I'd rather put it next to the other archive helpers in tools as SplitArchiveSpec, which returns an ArchiveSpec holding file and data_path. Run can then bind const references to those fields, and everything after that, starting with CheckLinkTarget on file, reads the same as before.

The behaviour has to stay identical. A spec with no '@' gives the whole string as file and "" as data_path. A later '@' stays inside data_path. A trailing '@' gives an empty data_path. A leading '@' gives an empty file. Tests for SplitArchiveSpec should pin down each of these cases. I also still need to check the other commands for copies of this split and move them over to the helper.